At exit the player writes every setting to PX-4100.INI, even when the file already holds exactly those values. On a full or read-only drive this rewrite fails for nothing, and the user gets a "settings were not written" box although no setting was lost. The player should leave a key alone when it already holds its value, and only report a failed settings write when something really had to change. The existing tests of that message still need to produce a genuine write that fails.

Today the exit path writes the settings keys without first checking what the INI already holds. I am making it skip any key that already holds its value. Two tests in DatabaseMessagesTest depend on the old behaviour. OwnWritesNotTakenAreToldOnce seeds the INI with StartFrame=1 and StopFrame=7 and expects the settings write to fail and be told about once. The full-drive case in EachDatabaseProblemGetsOneTrueBoxAndLosesNoWholeRecord expects "settings were not written". If the seeded values probably match what the player writes at exit, the write becomes a no-op once I skip unchanged keys. Then no failure and no message appear, and both tests break for a reason that is right.

Rather than weaken what the tests check, I give the write something real to do. In OwnWritesNotTakenAreToldOnce I leave StopFrame out of the seeded INI, so the exit write has a missing key to add. The comparison of the file's bytes before and after, iniBefore, still shows that a failed write leaves the file as it was. In the full-drive case I remove PX-4100.INI after writing the database, so the settings write has a whole file to create. That covers the other path, a missing file rather than a missing key. I keep the comment above the second test in step, saying why StopFrame is absent.

The tests should pin down that a real write which fails is still reported exactly once, both for a missing key and for a missing file, and that the INI keeps its earlier contents. A separate case where every key already matches should show no write, no box and an untouched file. That case is worth adding alongside, but I still need to look at how the fixture sets up the INI.